When the program runs under a Japanese locale, the data Property dialog still shows English. This covers the window title, the "Type:", "Size:" and "Location:" captions, the "&Name:" label, the "General" tab, the accessible names and descriptions, and the type words "Tone", "DSP", "Song", "Rhythm" and "Regstration". The keyboard drive's Properties dialog has the same problem. I want every user-visible string in this dialog to be translatable like the rest of the window. Then a Japanese user sees no stray English in it, and screen reader users hear the localized captions too.

Today the TEkDataPropertyForm constructor passes plain string literals everywhere. That includes setWindowTitle("Property"), the tab caption "General", the "&Name:" label, the accessible name "Name" and the accessible description "File name". The row lambda takes its caption as a const char*, so "Type:", "Size:" and "Location:" also go straight to the labels untranslated. typeWord returns bare literals for each DataType. None of these strings go through Qt's translation system, so a loaded Japanese translator has nothing to act on. That is the whole cause: the strings never reach the translator.

The fix is to wrap each user-visible string in tr(). The dialog is a QDialog subclass with tr available, and the sibling dialogs are moving the same way. The drive Properties form is getting the same treatment, and the replaced-items form is dropping its hand-rolled English/Japanese Texts tables and japanese flag in favour of tr(). I could keep a per-dialog text table keyed on a language flag, but the project is moving away from that. With tr(), the translation catalogue and the application's translator decide the language, and no dialog needs to know it.

The row lambda has to change its parameter from const char* to const QString&, because tr() returns a QString. Inside the lambda the caption probably feeds the label text and an accessible description with the colon stripped. In the drive form's version, QString(caption).remove(':') still works on a QString. I need to check the equivalent body here so it compiles cleanly and still drops the colon.

Object names such as "FileNameLbl", "TypeLbl" and "TabControl1" stay untranslated. They identify widgets for tests and automation, not for users. typeWord is static, but tr() is a static member of QObject-derived classes, so it works there. I keep the "Regstration" source text exactly as it is rather than fixing the spelling now, because changing it would change the translation key. That is worth a separate look later. The default branch still returns an empty string. The mnemonic in "&Name:" must survive translation, so the Japanese entry should keep an accelerator in its own form. I also sort the includes so dialogbuttons comes before kbddrivepropertyform while I'm in the file.

Beyond this file, the translation sources need entries for every new string, in this dialog and in the sibling forms being converted alongside it. Otherwise the Japanese build still shows English. The drive form's bytesText should become a tr() with an argument so the unit word can be translated too.

The Japanese-locale window test should construct TEkDataPropertyForm the way the window fills it: call showType with Registration, showSize, and allowRename(true) so the name field is visible. Then it collects all the dialog's texts, plus typeWord for another type such as Song, and asserts that none are English. The drive Properties, folder chooser and Replaced Items dialogs belong in the same check. Printing each leftover English string makes a failure easy to act on.